Two download tests in the update-check suite each repeat the same three steps: open the file the download left in Downloads under the package's name, assert it opened, and compare its bytes with the served package. The duplication makes the tests longer and makes it easy for later tests to check the saved file in slightly different ways. I want the fixture to offer one shared way to read back what landed in Downloads, so each test states its expectation about the saved package in a single line.

Today ThePackageLandsWholeInDownloadsUnderItsOwnName and APackageCompressedOnTheWayLandsAsItDecodes both build a QFile from downloads() plus "/Quendal.zip", ASSERT_TRUE that it opens read-only, then EXPECT_EQ its readAll() against package. The path and the read logic are identical in both. The fixture already has small helpers such as downloadEnded() and headline(), so a protected member that returns the saved bytes fits alongside them.

I'll have the helper return the file's contents when it opens and an empty QByteArray otherwise, rather than asserting inside it. A gtest ASSERT inside a non-void helper doesn't work, and returning a value lets the caller keep one EXPECT_EQ. The cost is that a missing file no longer fails with its own message; it shows up as a mismatch against package instead. That is fine as long as the served package is non-empty, which it presumably is in both tests. It is worth confirming, because with an empty package a missing file would compare equal. The helper also only ever looks at Quendal.zip, matching the name the tests expect.

Nothing outside this fixture needs to change. Both tests should keep checking the same things: the headline reads "Download is Successful." and the saved bytes equal the package. The first test should still check filesWritten() and the launch control. The failed or oversized download test might later use the same helper to expect an empty result, but I'm leaving that test as it is for now.